The download and upload query handlers each repeat the same bridge plumbing: holding the manager, subscribing to events, posting state changes to the page, unsubscribing in their own destructors, and handling configuration. Move that shared behaviour into one place so the two handlers stop drifting apart. The base class comments should then name whoever actually calls stopEvents().

Today CQueryHandlerTransferManagerBase documents that every derived handler calls stopEvents() first thing in its destructor. CQueryHandlerDownloadManager and CQueryHandlerUploadManager each do exactly that. Each also has its own manager(), which throws Poco::NullPointerException, its own subscribeToEvents, and its own onGroupStateChanged and onFileStateChanged that call postEvent. Most of that code is the same in both handlers. The only differences are the manager type and a few names: the function prefix, the log prefix, and the two page callbacks. I am putting this into a CQueryHandlerTransfer template over the manager type, with the names passed in through the constructor. The two handlers become thin subclasses of it.

The comments here are now wrong. stopEvents() runs once, from CQueryHandlerTransfer's destructor, not from each derived handler, so the class comment should say that the event-receiving class calls it and name CQueryHandlerTransfer. The note on stopEvents() saying derived destructors call it first should go. The rule itself still has to hold: the template's destructor must unsubscribe before anything the callbacks use is destroyed. A test should destroy a handler while events are still arriving and check that nothing reaches it afterwards.